Every time the timetable is refreshed or the Hijri adjustment setting changes, the main dialog recomputes the Islamic days right away. It does this even when neither the home page nor the calendar page has been built yet. Reading every month of the timetable costs a few milliseconds, so startup and updates pay for work that nobody may ever use. The days should only be worked out when a page that shows them first needs them.

Right now updateIslamicDays calls IslamicDays::resolve over the whole almarik manager on every call, using the adjustment taken from config->hijriAdjustment. Only after that does it hand the list to m_pageCalendar and m_pageHome if those pages exist. The page factories in createPages read the cached m_islamicDays when they build a page. slotUpdateAlmarik ends by calling updateIslamicDays, so the full resolve runs even while neither page has been created. I want to make the cache lazy. updateIslamicDays only marks it stale, and returns early when neither page exists. A new islamicDays() accessor recomputes the list when it is stale and then clears the flag. Both page factories call that accessor instead of reading the member directly, so the first page built pays the cost once and the second page reuses the result. When a page already exists, updateIslamicDays refreshes the cache straight away and pushes the list as before.

The stale flag needs a declaration in the header, and it must start as true so the first page built does the resolve. That is probably also the place to declare the accessor. It returns a const reference, whose contents change at the next recompute, so pages have to copy the list, and setIslamicDays probably does. A test should check that a page built after an adjustment change shows days that match the new setting. It should also check that an already open calendar updates when the setting changes.